The property sheet sometimes reloads its pages from a profile that was changed elsewhere while one of its own dialogs is still open. The handler that opened that dialog is waiting for it and still relies on what the pages show, so the reload pulls the rug from under it. No path that triggers a catch-up should reload pages while such a dialog is up.

Today the sheet catches up with an outside profile change from two places: its event filter on key presses, shortcut overrides and wheel events aimed at its own widgets, and changeEvent when it becomes the active window. Each caller guards itself by asking QApplication::activeModalWidget() whether something other than the sheet is modal. catchUpWithProfile itself has no guard, so any other caller reloads whenever the profile changed elsewhere. The modal check also only sees modal widgets, so a modeless dialog of the sheet does not hold the reload back.

I will move the guard into catchUpWithProfile, so every caller is covered and the two call sites shrink back to a plain call. The condition becomes lastActiveWindow() == this, checked before m_profile.changedElsewhere(). It probably tracks the window that was active most recently, so it points at the child dialog while that is open. I still need to confirm that it is already updated to the sheet by the time changeEvent sees the ActivationChange, or the catch-up on reactivation would be skipped. After the dialog closes, the handler catches up itself, as the moved comment says. A test should open a dialog from a page, change the profile elsewhere, send a key or wheel event to a page widget and check that the pages are not reloaded. It should then close the dialog, reactivate the sheet and check that they are.